Several forms keep pointers into the open project: the module list of a set, the list and grid of sets, the view pages and the link editor. When the project frees sets, modules or links, nothing tells them, and they go on holding pointers to freed parts that a refresh timer or a click can still reach. This happens when a project file is loaded, the field's structure replaces the project, a set, module or link is deleted, or links are cleared or imported. Whatever keeps parts should hear once, before anything is freed, which kinds of parts are going. An operation that frees nothing should say nothing.

Today the project frees its parts without a word. DeleteAllSets calls ClearLinks and then resets every set. DeleteSet finds the set and destroys it. TModuleSet::DeleteModule drops the module's links through DeleteLinksOfModule and erases the module. DeleteLink unhooks the link from its two modules and erases it. Meanwhile the forms hold raw TModuleSet, TModule and TModulesLink pointers in list items, grid items, combo boxes and a current-set field, and their update timers keep running. That is how a freed part ends up being read.

I want the project to announce what it is about to free, with a mask of kinds (sets, modules, links), through a single handler the main window sets. It should speak under the project's write lock, before anything is gone. Each form then forgets only what the mask concerns. The module form reacts to sets or modules, the set, view and grid forms only to sets, and the link editor always, since it can hold a link or modules of any kind. I choose a notice given in advance over one given afterwards because a form may still want to look at what it is dropping. I also prefer it to shared or weak ownership of every part, which would reshape the whole model for the sake of a few screens. The handler must only drop pointers. It runs under the lock, so it must not call back into the project to change it.

"Once" needs care. DeleteAllSets currently goes through the public ClearLinks, which would raise a second, narrower notice. So I split the freeing part of ClearLinks into a private DropLinks that says nothing. ClearLinks gives the links notice and calls DropLinks, and DeleteAllSets gives the full notice and calls DropLinks. ClearLinks takes the write lock and DropLinks takes it again, so I still need to confirm that this lock allows re-entry on the same thread. DeleteModule has the same concern. It calls DeleteLinksOfModule, and I need to check that this path does not reach DeleteLink and add a notice per link. The module notice already covers links.

The notice must also stay silent when nothing goes. DeleteSet of a set that is not in the project still sets modified but gives no notice, and the same holds for DeleteLink of a foreign link. DeleteModule called on a set that does not hold the module should say nothing either. Because the notice sits inside the branch where the part is actually found, all three cases come out right. Adding a set or a link frees nothing. A LoadFromXml that fails on an empty document should fail before it empties the project, so it should give no notice. That is probably already true if the document is checked before DeleteAllSets, but the test will tell.

The header comments on DeleteSet, DeleteAllSets, DeleteLink and ClearLinks need to describe the notice. The new handler and the mask enum need a comment stating the main-thread and lock rules.

For the test, I use a table of operations, each run on a freshly built project. It has sets A and B, a trigger module in A, an action module in B, and one link between them. The handler records every mask it receives and asserts at call time that two sets, one link and A's one module still exist. Each case checks the exact list of notices. The full mask is expected for DeleteAllSets, a round-trip LoadFromXml and DeleteSet. Modules plus links are expected for DeleteModule, and links alone for ClearLinks, ImportFieldLinks and DeleteLink. An empty list is expected for the failing load, the foreign set, the module of another set, the foreign link, and adding a set and a link. The handler is cleared before each rebuild and again at the end, so the fixture never calls a dead lambda.